Present currently stretches the 640 x 480 picture over the whole window, so any window that is not 4:3 shows the game distorted. It should keep its 4:3 shape, centred between black bars, and at exactly 640 x 480 appear pixel-for-pixel. A window that needs repainting while the game is paused should also be redrawable without drawing a new frame.

Right now BlitToWindow blits the whole target onto the window's full drawable size with GL_LINEAR, so a 320 x 960 window squashes the picture. The fix is to compute the largest 4:3 rectangle that fits, centred, using a shared letterbox helper, and blit only into that. OpenGL counts rows from the bottom, so the rectangle's top offset has to be flipped. After a swap the back buffer's contents are undefined, so I clear to opaque black on every present whenever bars exist. When the rectangle fills the window, there are no bars and I skip the clear. If the shown size comes out zero or negative, I return without blitting. I also add a method that re-blits and swaps the last picture without pacing, for expose events while the game is still.

The existing stretch test goes away. The new test should check that at 640 x 480 ReadWindow equals ReadTarget byte for byte, using a per-pixel pattern so a one-pixel shift shows. It should also check bar placement after a resize. The back buffer resizes only a swap or more later, so the test has to poll until it does. It should skip on drivers that cannot resize.